The page window keeps one fixed size whatever the page setup is. A landscape or larger paper is cut off on the right with no way to reach that part, and a narrow paper leaves empty space. The mouse wheel also does not scroll the pages when the pointer is over a page. The window should take the width of a page at each page setup, staying inside the screen's work area. When a page is wider than that, it should scroll sideways. The wheel should scroll the pages wherever it turns over them, so that whole pages can be read.

Today Form3 sizes its vertical bar to the full ScaleHeight, places it at width() minus 20, and sets its maximum from the strip height. The window is resized to 834 by 640 once and never resized after that. RunPageSetup moves Picjp to the new strip size and resets only VScroll1's max and value and the strip's top. Nothing scrolls horizontally, so a strip wider than the window is clipped. The wheel over a page probably reaches no scroll bar, because the pages are separate child widgets.

I plan to add an HScroll1 bar that shows only while the strip is wider than the room beside the vertical bar. When it shows, the vertical view shrinks by the bar's height, and both maxima come from StripScrollMax. A FitToStrip method will resize the window to the strip width plus the bar and a small margin. It clips that to the work area less the frame the window manager adds, keeps the window inside the area, and leaves a maximised or full-screen window alone. For tests, the work area should be injectable through a WorkArea callback, falling back to the screen's availableGeometry. A wheelEvent override on the form will forward turns over the pages to the bars. Setting the value through the bar keeps Picjp in step.

The player also moves the strip while following playback. Setting VScroll1's value there would run its Change and snap Picjp back, so FollowStripTo sets the top directly and guards Change with a following_ flag. The old shownBefore_ member goes. RunPageSetup must call FitToStrip and reset HScroll1 as well. A test should cycle through B5, A4 and A4 landscape and back, with a fixed work area. It should check the window width, that the frame stays inside the area, the bars' visibility and maxima, and that wheel turns over a page and over the bar move the values and Picjp, and clamp at the ends.